The delay before the platform choice starts probing the displays that later rules may need, alongside the slow one it is waiting for, is fixed at a constant inside the implementation. It should be settable by whoever builds the probes, like `answerTime`. Tests could then shorten or vary it without waiting on a hard-coded quarter second.

Today `ChoosePlatform` waits on the probe for the display a rule needs with `AnswerBy(Clock::now() + kAlongsideAfter)`. That constant is 250 ms and is private to an anonymous namespace. If no answer comes by then, it starts the probes of later rules that need a different display and can be probed. `answerTime` already lives in `Probes`, but this second timing knob does not. So a caller or test cannot change when the probes start to overlap, and the reason for the value is documented where callers never read it.

I am moving the value into `Probes` as `alongsideAfter`, defaulting to 250 ms so current behaviour stays the same, and reading it from `probes` at the call site. The comment explaining the value moves into the header's `Probes` description. The header's note on `ChoosePlatform` should also be reworded: the probes overlap, so the choice waits little more than `answerTime`. A test should check two things. With a slow first display, the later display's probe starts only after `alongsideAfter`. With a display that answers sooner, the later display is never probed. Setting it to zero should start the probes together.